The document test fixtures repeat the same scaffolding again and again. Each one installs its own dialog driver that clicks OK on the sigma-frequency dialog and answers every other dialog from a queue of lambdas. The resampling tests also spell out by hand how to open a new document over a WAV file, and they copy the peak-of-samples loop into more than one test. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share this scaffolding and keep the behaviour they check today.

In ResampleDocTest, SetUp installs a lambda through SetDialogDriver. When a dialog has the CKDialogSetSigmaFr::IDD template, the lambda clicks IDOK. For any other dialog it asserts that the deque is not empty, using a message that names the template ID, then pops the front std::function<void(CDialog&)> and calls it. BatchEditTest has the same lambda, copied word for word. The document helper in the resampling fixture makes a CTembrixDoc, queues the WAV path and the .tbx path on the scripted UI, calls OnNewDocument, and returns nullptr if that fails. The reversal test and the cocktail test each contain the same three-line loop that computes the largest absolute sample.

The cause is plain copy-and-paste. The driver lambda is generic: a deque of answers plus a set of dialog templates that are simply confirmed. So it belongs in testsupport, as a DialogAnswers header that provides a ktest::DialogAnswer element type and a ktest::AnswerDialogsInTurn(dialogs, {ids}) function that returns the previous driver. Each fixture still stores that return value in oldDriver and, presumably, puts it back in TearDown as it does now. Passing the auto-confirmed IDs as a list keeps the helper general enough for fixtures that confirm other dialogs, and taking the deque by reference keeps the tests' push-back style working. The new-document steps depend on the application classes, so they belong in a test fixture header next to the application code, as tembrix_test::NewDocumentOver(ui, wav, dir / "doc.tbx"). The peak loop is used only in this file, so it becomes a file-local Peak function and does not need to be shared.

I need to keep the behaviour exactly as it is. An unexpected dialog with an empty queue still has to fail with a message that names its template ID. Answers have to be used in FIFO order. The sigma dialog has to be confirmed without using up a queued answer. NewDocumentOver has to queue the WAV path before the document path and return null when OnNewDocument fails, because callers probably check for that. ktest::DialogAnswer is probably a std::function-like callable that takes a CDialog&, so the lambdas the tests already push should still convert to it. I should check that none of them relies on anything more specific. Peak has to match the old loop exactly, including the cast of std::abs to short. A sample of -32768 would overflow in that cast, but the old loop does the same, and the assertion is a lower bound of 32765.

Besides this file, BatchEditTest moves to the same driver helper and deque type. Other fixtures across the project probably contain the same lambda and should be checked. The new helpers need to be added to the test support build so that the includes resolve.

No new test is needed. The existing suites should pass unchanged, which shows the shared driver and the document helper keep the same semantics. A run in which a test queues too few answers should still fail loudly and name the dialog. A run in which the sigma dialog appears should still need no queued answer.